The readFile feature caps the total text read in one rendering at 256 MiB. Splicing those texts into the output after rendering is not bounded at all, though. A template that prints the same file's marker many times, or places a large multi-line file on its own line so every line gets indented, can grow the final output far past the engine's own 256 MiB output bound. Splicing should refuse such output with the same wording the engine uses for its own oversize output, and should not build it.

Today kReadFileLimit bounds only the sum of bytes that ReadFileStore hands out. The header comment justifies that bound by saying every text read ends up in the output, which the engine bounds by the same 256 MiB. That argument fails once markers are spliced back in. splice_read_files runs after the engine's size check. It copies each stored text once per marker occurrence, and for a marker alone on its line it also prepends the marker's indentation to every non-empty line. One small file printed in a loop, or a file of many short lines placed under deep indentation, can therefore multiply into an arbitrarily large string.

I want one constant that names both roles, so I'm renaming it kRenderedTextLimit. The read refusal message and room() then refer to it. splice_read_files returns an optional, and it is empty when the result would exceed the limit. In splice_inline I can check before appending, because the inserted piece's size is known. In splice_marker_line I check after each line, which may overshoot by one line before stopping, and I accept that. Checking only at the end would still let the oversized string get built. The caller needs a matching message, so I expose rendered_text_too_large(), worded like the engine's "rendered text is larger than the limit of 268435456 bytes". Every caller of splice_read_files still needs a look so each one handles the empty result.

Tests should cover several cases. A marker repeated enough times to cross the limit should produce the error. Indentation growth alone should also trigger it even when the raw texts stay under room(). Output exactly at the limit should still succeed, since the comparison is strictly greater-than.